In the medium channel-list view, rows are too short to show what is on under a channel's name, so users never see the current programme there. The medium view should make the selected channel's row grow to large height so its programme line shows, while other rows stay medium. The view menu label should say so.

Today SetChannelListView calls list.SetMediumView() with no arguments. OnMainWindowCreated passes {} in that slot of CreateList, whatever the view. The header comment and the menu label both claim the medium view shows the programme under each name. A medium row has no room for that line, so the claim is wrong. I'd rather not make every medium row taller, because that just turns it into the large view. Instead I'll have the list enlarge only the selected row. The control's API probably takes this as a flag. I'll add a constant kEnlargeSelectedInMediumView. I'll pass it both when switching views and at creation, and at creation only when the saved view is medium. The menu label and the settings comment must change to match.

The test should open the group holding "CCTV 新闻" and then switch to medium view. Then it selects that channel and checks LB_GETITEMHEIGHT on every row. The selected channel's row should be kLargeRowHeight, group rows kGroupRowHeight, and every other row kMediumRowHeight. At the end it goes back to small view so later steps are unaffected.